Pressing Connect currently saves the settings file synchronously before the connection attempt begins, so a slow disk can hold up connecting and freeze the UI. The settings should still be saved, with the hand-written header kept, but connecting must not wait on the file write.

Today the connect handler writes the configuration before it starts connecting. The test relies on that: right after clicking ConnectBt it checks at once that ReadConfig() contains "IP=10.0.0.9". Once the save runs alongside the connection attempt, perhaps queued or on a worker, the file may not be updated at the moment the click returns. So the test needs to wait for the content instead of expecting it immediately. I'll use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That still fails if the save never happens, and it doesn't depend on how the write gets scheduled.

The checks that come after should stay. The file must still begin with "; hand-written settings\r\n", so the async write has to preserve existing comments. MB->ClientIP has to be "10.0.0.9" straight away, because the connection itself does not wait for the file. The button must also be hidden immediately. I should still check whether the save copies the settings before handing off the write, since the user could edit fields while it is in flight.